When the file manager isn't on the session bus and nothing can open folders (for example, no xdg-open), "open output folder" fails silently after a run. The user clicks, and nothing happens. Each folder that can't be shown should be reported to the user so that no output location is quietly lost.

Today FreedesktopFileManager takes an opener that returns void. When the bus has no file manager, ShowItems falls back to calling that opener once per distinct folder, in the order the folders are first met. A failure of QDesktopServices::openUrl is thrown away, and ShowItems has no way to tell its caller anything went wrong. RunWindow::OpenOutputFolder just fires the call and forgets it. I'll make the opener return bool and give ShowItems an optional per-folder callback for folders that could not be shown. A folder counts as not shown both when the opener reports failure and when there is no opener at all. main has to return openUrl's result, and FakeFileManager needs the new signature plus a switch that makes it act as if nothing opens.

The answer can come back asynchronously, possibly after the RunWindow is gone. So in RunWindow the callback captures a QPointer to the window and the MessageBoxes pointer, then shows a warning with NoProgramToOpenText. The test pins the fallback: with an opener that always fails, each distinct folder is reported exactly once, in order ("/videos", then "/elsewhere").